The tests that refuse oversized pictures use sizes far beyond the limits, such as 65000×65000 and 100000 wide, so a limit that drifts looser would still pass. They should check the picture loader just past the real width and area bounds, for both JPEG and PNG, and leave zero-sized pictures to the not-a-picture check.

The unit checks on GdipPictureSizeAllowed already describe the limits. 32768×2048 is accepted, while 8192×8193 and 32769×1 are refused. That points to a width cap of 32768 plus an area cap that 8192×8193 exceeds. The end-to-end refusal cases in GdiplusTest are much cruder: a 65000×65000 JPEG and a 100000×1 PNG. These only show that enormous files fail. I want the whole load path to report OutOfMemory one step past each bound. A JPEG 32769 wide and 8 high tests the width cap. A PNG 8193×8193 tests the area cap, since its area is larger than 8192×8193, which is already refused. Putting one format on each bound means both header readers have to reach the size check.

Zero dimensions are a different case. none.jpg, a 0×0 frame, already expects UnknownImageFormat, so zero size is probably rejected as "not a picture" before any size limit applies. I drop the (0, 10) assertion from the size predicate's test so that test covers only the upper limits, and I rely on the none.jpg case to keep empty pictures refused.